When the scan finds a misspelled word in many files, it adds each file's locations and sorts again after every file. Each of those sorts walks the whole existing location list, so a word found in thousands of files makes the scan slow down sharply. Adding one file's findings should cost about a search rather than a full pass. The resulting order must stay exactly what one stable sort would give.

Today SortLocations splits off the unsorted tail past m_sortedCount and sorts it. If the tail belongs at the end, it splices it there; otherwise it merges it with items.merge, which is linear in the old part. The scan adds one file's run at a time, and files rarely arrive in sorted order, so most files pay that linear merge. I'll keep a vector of iterators to the first node of each file run in the sorted head. A tail whose front and back share a file is then placed by upper_bound over those starts, comparing folder and name without case. One splice moves the run, with no walk. I prefer this to a balanced tree or to rebuilding the list because the list keeps its own nodes, and the stable merge stays as the fallback.

Edge cases come next. If a file that is equal ignoring case already has locations, the lines interleave, so I still merge and then rebuild the starts. RemoveLocationsOfFile can erase a run's first node, so it has to mark the starts invalid. An append at the end only records new starts, and only while the starts are valid. The test should mix folders and names that differ only in case, repeat files, and remove some. After each file it should compare against one stable sort of everything added.